A player name typed into a name box and a name read from the options file are cleaned by different rules. Typed names are upper-cased but can keep control characters or invalid bytes. File names are cleaned but not upper-cased. Upper-casing only covers ASCII and Latin-1, so Polish or Greek letters stay lower case. Every name the game keeps should follow one rule: all letters upper case, no control characters or invalid UTF-8, and at most seven characters.

Right now nome_da_file cuts the line at the first comma. It then walks it with its own strict UTF-8 decoder, skipping bad bytes and control characters and stopping after NOME_MAX_CARATTERI characters, but it copies the bytes unchanged. The name boxes use a separate, looser decoder and a maiuscolo that only knows ASCII and Latin-1, and they pass invalid bytes through. So the two paths disagree, and letters like ł or α are never upper-cased. I'll take the comma-free cleaning out into nome_pulito, declared in this header, and have it append the upper-cased code point through the shared UTF-8 helpers. nome_da_file then becomes just the comma cut plus nome_pulito. The box code calls nome_pulito instead of maiuscolo, and the duplicate decoders in both sources go.

The header comment has to describe the shared rule. Tests should cover several cases: Polish and Greek letters upper-cased when typed, an eighth Greek letter refused, ß kept as it is, control characters and bad bytes dropped, and the seven-character cap counted in characters rather than bytes.